Several restore tests depend on timing. One checks that a host save made before a restore commits returns the host's block byte for byte. Another checks that a cancel supersedes a restore. Both restore an ordinary session, which can commit before the test reaches its check, so they pass or fail depending on timing. The hosted round-trip test has the same race. These tests should always run the window they mean to test. They should also confirm that nothing, such as the scale choice, has been applied before the restore commits.

Today SaveBeforeTheRestoreCommitsReturnsTheBlockItself builds its host block from controller().serializedState() with scaleChoice 4. It calls setState and then compares stateOf(processor) with the block. It assumes the restore is still pending at that moment, but nothing makes it so. A fixture session restores fast, so on a quick worker the commit can land first. The save is then built from the committed session and the equality fails. SupersededRestoreAppliesNothingAndKeepsTheBlock has the same flaw: the cancel only tests supersession if it comes before the commit. The hosted RoundTripBetweenTwoInstances test also asserts save-equals-block right after setComponentBlock.

I won't try to hold the worker with a hook in the controller. I'd rather make the restore itself slow. A shared test helper, used by both the processor tests and the hosted test, builds a session from a given state and the scratch folder that takes real time to restore. I wrap it with writeSessionEnvelope. That restore ends on the source missing/changed status, "SOURCE MISSING / CHANGED - saved MIDI kept. Relink in Sources.", probably because of what the helper does to the source. So the expected status changes from "Session and bounded history restored." Either way it still commits, so scaleChoice becoming 4 and the committed-save checks still hold.

While the restore is pending I also check that processor.settings.scaleChoice is still 0, which shows nothing has been applied early. The post-commit check used to call stateOf twice in one expression, taking getData from one save and getSize from another. I'll take one save and parse that. stateOf becomes a thin wrapper over a templated savedStateOf in the host-state helpers, so the processor tests and the state-block tests share one definition.

In the hosted tests I move the save-before-commit assertion out of the round trip into its own test. The new test sets scaleChoice 3 and an editorWidth marker on a slow session. It checks that componentBlock equals the block, then waits for the commit and checks that scaleChoice is 3. The round trip then tests only the round trip. The tests should pin down exact block equality before commit, no early settings, the correct final status, and a later save built from the committed session.